Error raising in the host services is inconsistent. Each file defines its own copy of the illegal-method-call code, hex and GUID text formatting is duplicated across files, and every catch handler repeats its method name as a string literal by hand. The host code should use the shared error-raising and text helpers, so codes and texts match everywhere and method names no longer drift out of sync with the literals.

In the subscription object, Activate defines a file-local kIllegalMethodCall as 0x8000000E. When m_ended is set it calls ThrowHrWithDescription with that code, and its catch macro carries the literal "cvn::host::CConfigSubscription::Activate". Deliver logs a failing sink result through HrText from host/services/HrText.h. The common error header now provides condition-style raisers such as ThrowIf, whose throw path is out of line, and the method name is probably derived from MethodName.h. PrimitiveText.h offers HrToText. So I drop the local constant and use E_ILLEGAL_METHOD_CALL instead. The guarded throw becomes ThrowIf with the same description text. CV_CATCH_RETURN takes no argument. The log uses HrToText. I also switch the include from the host-specific HrText header to the common one.

I prefer ThrowIf over keeping the if-plus-throw form because it matches the sibling files being converted: the notifications object, HostServices::Start and the queries processor all move the same way. That keeps the whole tree on one idiom. I still need to check that E_ILLEGAL_METHOD_CALL is defined with the same value 0x8000000E, or Activate after Unsubscribe would return a different code. I also need to check whether any remaining user of HrText.h is left before that header goes. A test should pin that Activate on an ended subscription fails with that code and description, and that a failing sink still logs a warning without breaking delivery.